In story panels, the text inside speech bubbles and tinted caption boxes sits too high. The font fills each line from its top, so text placed at a box's top edge touches or crowds the outline, and the space below the last line is much larger than the space above. The lines should sit roughly in the middle of their box and never touch the top outline.

Today SpeechBubbleInfo::Draw writes its word-wrapped text into textRect exactly where the layout put it. In DrawCaption, the speech-bubble image for a tinted caption is drawn as a box from top - 2 with height th + 14, but the text still starts at top. The box has only 2 pixels above the text and 12 below it. The glyphs start at the top of their line, so the first row of letters sits right against the outline. I want the vertical offset to come from the box and the measured text height. A small helper in the anonymous namespace can return boxTop + (boxHeight - textHeight) / 2. Each draw path then takes the larger of its current top and that centred top. Taking the max means the text only ever moves down, never above where the layout placed it. That covers a box shorter than its text, where the centred top would come out above the box.

For bubbles I measure the height with GetWordWrappedHeight at textRect.mWidth, the same width and mText used for the write, and centre within mY and mHeight. For the caption I centre within the drawn box (top - 2, th + 14). The top must be updated before the text is written, and only inside the speech-bubble branch. The outlined-caption branch keeps its current placement.

A test should render a panel with bubbles of one and two lines, with and without pointers, plus a tinted two-line caption. For each box it should count the white rows between the outline and the first and last dark letter rows. There must be white space on both sides, and the two gaps should be about equal.